When a parameterized test case fails in these gtest suites, the failure message prints the parameter as an opaque dump of bytes, not as something a reader can tie to the failing case. Failures should name the case by its readable name, so a broken case can be found at a glance.

The parameter structs (VersionCase, MarketCase, EstimateCase, and their counterparts in the command-status and repartition tests) hold a name field plus inputs (optional strings, a command string or a mode int) and expected ints. They have no printer, so gtest falls back to its default byte dump when it reports a failing parameter. That output is hard to read, and with optional strings inside it tells the reader nothing useful. The name field already exists to tell cases apart, so it is the natural thing to print.

I'll give each struct a PrintTo overload in the same namespace as the struct, so gtest finds it through argument-dependent lookup. I prefer this over operator<<, which would reach beyond the tests and would have to choose a way to format every field. Printing only the name is enough: the assertion message already shows the expected and actual values. Each file needs to include ostream. A gtest_name_suffix generator would be another option, but I'm leaving test naming alone. I should check that the printed names are what a failure now shows.